Exporting IQs holds the whole file twice. The XML text is built as a std::string, and the encoder then copies it into a separate QByteArray, even when the text is plain ASCII and the bytes would be the same. For an export of every IQ this doubles the peak memory for no gain. I want encoding to reuse the text's own storage whenever it can. I also want a test that proves exporting "All" produces exactly the same file as selecting every IQ by id, including column and parameter rows stored out of order and rows left over from deleted IQs.

Today EncodeSimpleXmlFile takes the UTF-8 text by const reference and returns a QByteArray. Every caller builds the text with EasyXMLFromDataSet and then passes it in. The encoder has to produce fresh bytes whether it writes Windows-1252 or UTF-8 with a byte-order mark. In the ASCII case those bytes match the text exactly, yet a full copy is still made. WriteEnquiryFile only clears the text after the copy exists, so for a moment both buffers are alive at full size. The CLI export and the benchmark do the same thing.

I'll change the signature to take the std::string by value and return a std::string. Callers then pass std::move(text), and an ASCII file can come back as the same buffer with no copy at all. I'll say this in the header comment, because the saving only happens if callers move. Returning a QByteArray with a fast path would not help, since QByteArray::fromStdString still copies. Keeping std::string on both sides is what lets the buffer pass straight through. The cost is that writers now take a pointer and a length. WriteEnquiryFile and runExport will call Write with bytes.data() and qint64(bytes.size()). The text.clear() in WriteEnquiryFile goes away, because the moved-from text no longer owns anything worth freeing. The benchmark, the data maker and the fixture's exportBytes need the same move. Where they still compare against a QByteArray, they wrap the result in QByteArray::fromStdString.

Separately, I don't yet have a test for the equivalence the export depends on. The "All" path probably walks the column and parameter tables beside the IQ table, while "Selected" looks up each IQ. The two could drift apart. The cases that worry me are these. Column and parameter rows can be inserted interleaved across IQs rather than grouped. An IQ can have no rows at all. Rows can point at an IQ that no longer exists; foreign keys are turned off so they can be inserted. Within each IQ, rows must keep the order they were stored in, which is b before a, z before y, and F2 before F1, not sorted by name.

So the new test builds FIRST, BARE and LAST and scatters their rows. It adds orphan rows at last + 100, then reads the ids in idEnquiry order. It compares the "All" text with exportBytes(ids) for those ids. This is raw text against encoded bytes, which holds because the content is ASCII. The test also checks that neither orphan string appears and that the stored order holds. The golden test keeps pinning the encoded bytes byte for byte.